Pixel evaluation reads the picture's size, which is the unit of the coordinates, from global run state instead of getting it from the caller. Renders that run several contexts, or a check run that resizes from an input image, can then evaluate against a stale or wrong size. Each evaluation should use the size of the picture actually being rendered, so every context of a render agrees on it.

Today pixrunfirstop takes no arguments, and pixevaluate and pixevaluatewin take only coordinates and a colour. They reset or use the thread-local t_context and call evaluate without ever being told the output size. Meanwhile the size lives in globals: checkingrun writes g_run.OutputSizeX, OutputSizeY and SizeFromImage by hand. Each worker context probably reads those globals, which ties evaluation to whatever the run state holds at that moment. The fix is to make the size an explicit argument. Each entry point writes it into ctx.OutputSize before it resets or evaluates. A render job then carries one PictureSize and hands it to every context, the same way it already hands out vars. I prefer this to having evaluate reach into the run state, because it keeps the context self-contained and keeps the size the same across serial and threaded renders.

Every caller has to change. stageclearfill passes runpicturesize() to its background-fill call, and the render loops need to pass the job's size. checkingrun should call runsizefromimage() instead of setting the fields itself. Some files also include run_state.h from executor now rather than engine. A test should show that two evaluations given different sizes see their own ctx.OutputSize, and that pixrunfirstop sets the size before the reset ops run.